The species-distribution curves (the host's share in each species along the titration) can only be built inside the NMR curve-making routine, which needs a full fitted shift-model result. Spectral titrations need the same distribution plot for their fitted model. The sampling of concentrations should be reusable too.

Right now MakeCurves does three jobs in one loop. It picks C in even steps between the min and max of titration.Conc, using a single point when they are equal. At each C it evaluates model.Best, fills Fitted with shifts, and fills Species with m·[PmLn]/host for every species that has M > 0. A new distribution figure for spectral fits has no shift model to hand MakeCurves. It only has a model name and lg K values. I'll split out SampledConc, and AddSpeciesShares, which takes TModelValues and fills SpeciesNames and Species into an existing TAnalysisCurves. MakeCurves then calls both, and its output should stay the same. I'm splitting rather than adding a flag, because the spectra side needs none of the shift logic.

One edge case: SampledConc now returns an empty vector when Conc is empty, so minmax_element is never dereferenced on an empty range. A test should check that a flat titration gives exactly one C and that both ends are included. It should also check that MakeCurves still produces samples+1 points per series.